Every command that changes a display report file (options, add, edit, remove) spells out the same steps itself: take the change lock on the file, load it, apply the change, save it, and turn each failure into an error exit. The equation set, translation and card commands repeat the same steps again. These copies can drift apart in how they lock, report failures or skip saving. There should be one shared way to run a change on a file in place. Each command should keep only its own checks and edits, and its output and exit codes should stay as they are.

Today each display command runs its change by hand. RunOptions and RunAdd each declare a FileLock, call LockForChange with the parsed arguments and path, load with Load, make their edit, save with Save, and return Fail with the message at each step. RunEdit and RunRemove go through LoadWithItem, which takes the FileLock as a parameter and does the locking itself before it loads and looks up the item number. So locking is spread between the commands and a helper, and nothing makes a new command follow the same order.

I want one function, ChangeInPlace, from a new changerun header. It takes the parsed arguments, the path, the document, a load function, a change step and a save function, and it returns an optional exit code. The change step returns kSaveChange when the file should be written, or StopWith(code) to end the command with its own exit and no save. The translation import also has kLeaveUnsaved for when nothing changed. I prefer passing callables over a base class or a macro. Load and save differ per file kind: Load and Save here, LoadSet and SaveSet for equations, the translation pair elsewhere. The edits differ too, and the callables let each command keep its own checks and messages inline. StopWith lets a step return Fail or UsageError, or even kExitOk, the way the translation set does when the text is unchanged.

LoadWithItem loses its FileLock parameter and now only loads positional[0] and finds the item. That means the lock has to be taken inside ChangeInPlace before the load callback runs, so the file is still locked before it is read. RunEdit and RunRemove wrap LoadWithItem in a lambda that matches the (document, path) shape and ignores the path, since LoadWithItem reads it from the arguments anyway. That lambda sets the item pointer that the change step and, in RunEdit, the later PrintOut both use.

There are some edge cases to keep. In RunOptions, TakeLayoutOptions still runs first on a scratch document, so bad options are refused before the file is touched. It runs again, with its result ignored, inside the change step on the loaded document. In RunAdd, the added pointer is set only when the step reaches addItem. If TakeItemOptions refuses, the step returns StopWith(Fail(...)), ChangeInPlace hands that exit back, and we return before PrintOut can use a null pointer. RunEdit prints the item's new position only after a successful save, as before.

The other command files (equation set, translation, cards) switch over the same way. For this file, adding the changerun include, the four conversions and dropping the lock from LoadWithItem is all that is needed. Anything else that calls LoadWithItem with a lock argument would need a look, but probably only these two commands use it.

Tests should check a few things. Options changes persist. Add still prints the new item's list line. Edit prints its index and line. Remove drops the item. A bad item number or a refused item option exits with the same error and leaves the file byte-for-byte as it was. A file locked by another change is still refused before anything is loaded.